Every sector's EDC goes through the byte-table routine, and this is a hot spot when a whole disc is processed. On x86-64 builds that support it, the EDC should be computed considerably faster. Results must stay bit-identical for every length, and the running-EDC argument must still chain correctly when a buffer is split into pieces.

Today ComputeEdc folds 16 bytes at a time through lookup tables, then finishes byte by byte with kEdc.t[0]. It is correct but slow for the volume of sectors we handle. The plan is to keep that loop as a fallback, named TableEdc. Alongside it goes a carry-less-multiply path for GCC-style compilers on x86-64. That path folds four 128-bit lanes 64 bytes at a time, then collapses to one lane and does a Barrett reduction. Using per-function target attributes rather than raising the build's global flags keeps the rest of the code portable. The dispatch probably still needs a runtime CPU check.

The vector path only accepts a multiple of 16 bytes and at least 64. The dispatcher therefore has to run short inputs through the tables and finish any sub-16 remainder in table mode, seeded with the vector result. The existing length test only goes to 64 bytes, which never touches the fast path. I'll widen it to 2400 bytes, stepping by 1 up to 300 and by 97 after that, so lane folding, the 16-byte block loop and odd tails are all covered. A second test checks chaining. It splits a 2332-byte buffer at points including 0, 1, 15, 64, 1024 and the full length, and expects the same result as a single call.